The mode solver's dense matrices and work arrays are all static at their compile-time ceilings. That covers the C, L, R and T matrices, the eigenproblem matrices, and the scratch space for inverses, condensation and LAPACK calls. Every run therefore reserves the full worst-case memory, even for a tiny guide, and raising a capacity makes the program larger still. I want storage that takes only what the current problem needs, up to the same configured limits. The overflow checks against those limits and the numerical results should stay as they are today.

At the moment this file defines matc and matl as nfb_matrix, matr as coupling_matrix and matt as matt_matrix. These are fixed-capacity templates, each sized from nfb_capacity and namo_capacity. The sibling files hold matd, mata and a set of static double arrays: tmat, prod, wcond, scond, eigval, work, packed, xsol, ginv and the rest. All of them are dimensioned from the compile-time capacities, most at capacity times capacity. So the footprint is fixed at the worst case, whatever fbo.nfb and amo.n turn out to be.

I plan to turn the matrix template into a single run-time fss_matrix type. It keeps a capacity word as its ceiling, and shape() checks against that word, then grows the storage to nrow·ncol while keeping any entries already there. The globals are then built with their old entry counts as initial capacities, for example nfb_capacity², nfb_capacity·namo_capacity and namo_capacity·3·nfb_capacity. The scratch arrays in the other files become std::vector, resized just before use to the actual n. I prefer this to simply shrinking the constants, because the limits stay configurable and are checked the same way as now. Only the backing store changes.

Because storage now follows shape(), nothing may write through nrow and ncol directly any more. Several places do exactly that for mata: guide_modes_as_modes, the amo.n == 0 exit of fss_guidatm, prautote and prautotem. Each of these becomes a shape() call. The vector-backed matrix also changes two other things. mark_needed's raw index loop over matt.v can turn into a std::fill over the shaped range, and contract_symmetric's parameter type changes to fss_matrix.

I also want one function, solver_matrix_capacities, that sets all the capacity words from the run-time fbo.cap and amo.cap. It covers matc and matl at nfb², matr at nfb·namo, matt at namo·3·nfb, matd and mata at (namo+nfb)², and matw at 9·nfb². Then the overflow checks compare against what the tables were sized for in this run. Where it gets called from, probably at program start next to the other capacity setup, still needs a look. So does matw, which is declared elsewhere and has to be of the new type.

There are edge cases to watch. mata.shape(nfb, 0) must stay legal and allocate nothing. dsygv's lwork is clamped to at least 1, so the work vector must never be empty. eigval needs n+1 entries because the code indexes from 1. The damab prod buffer must cover n·max(n,m). Tests should confirm three things: mode results are identical before and after on a few guides, including a case with no basis functions and one with amo.n == 0; shape() beyond cap still trips the overflow path; and a grown matrix keeps the entries it already had.